Number formatting is written out by hand with std::to_chars in many separate places, including the trial module's Plain. Those places should share one project formatter so shortest output stays consistent everywhere, probably including toolchains whose floating-point std::to_chars support is lacking. Plain's current output must stay the same.

Today Plain fills a 64-character buffer with std::to_chars, using the shortest round-trip form of x. It folds negative zero to 0.0 by passing x == 0 ? 0.0 : x. It returns "—" when the conversion reports an error or when x is not finite. Only the non-finite test can really fire, because shortest output fits easily in 64 characters. The same buffer-and-to_chars code is repeated in the report, lab, chart and grouping code. Parsing elsewhere is also dropping from_chars, so floating-point charconv is probably the weak point I want to isolate behind the calc helpers.

I will send Plain through the shared shortest formatter and do the isfinite check first. That way the helper never sees inf or NaN, and Plain keeps its own "—" no matter how the helper spells those values. The zero folding stays at the call. The array and charconv includes go, and cmath stays. Tests should pin down that Plain(-0.0) gives "0", that 0.1 and 1e300 give their shortest forms, and that inf, -inf and NaN each give "—".